The test fixture shared by the language tests still uses Swedish names for its members and helpers: `hem`, `svenska()`, `engelska()`, `installningsFil()`, and its saved-state fields. That makes the tests harder to read for English speakers. Rename them to English so every test reads consistently, without changing any test's behaviour.

The `SprakTest` fixture gives each test its own temporary home and points HOME at it. It stores that home in a member called `hem`. It also offers `svenska()` and `engelska()` to switch the interface language, plus `installningsFil()` for the settings path. Its helpers and saved-state fields have Swedish names as well. I am renaming these in the fixture to `home`, `swedish()`, `english()`, `settingsFile()`, `readVariable`, `setVariable` and the `previous…` fields. Every test derived from it then has to follow. In the slot menu test this file covers, only `hem` is used: once to check that `pluginStartFolder()` falls back to home when there is no VST3 folder, and once to build the `.vst3` sibling folder.

I am keeping the rename mechanical. The assertions and their messages stay as they are. One thing needs a look in other tests. A local variable named `english` would now clash with the new `english()` helper, so the loop variable in the status test becomes `inEnglish`. The structured binding in the stored-value test may shadow it, which is harmless there because that loop never calls the helper. The existing tests staying green is the only check needed.